The KeyDown filter on a one-line text field can be bypassed. Text from an input method and keys that type several characters at once can reach the field without each character being checked, and it is unclear whether characters made with modifier chords are checked. The filter also catches Tab, so a handler can trap keyboard focus in the field. Every typed character should be vetted individually, and Tab/Shift+Tab should always move focus.

Today `event` catches KeyPress, turns the key into one string through `KeyString`, and swallows the key if `keyDown_` returns true. That is one verdict per key, not per character. A key whose text holds several characters gets a single verdict, and whether modifier chords that produce text get filtered at all depends on `KeyString`, which I still need to check. Commits from an input method go through `inputMethodEvent` and never reach the filter. Tab gets code 9, and when the handler swallows it, focus stays stuck in the field.

I'll add a `FilterKey` helper. It lets Tab and Backtab through unfiltered unless Ctrl or Alt is held. If the key's text has any printable character, it asks the handler about each printable character on its own through `Admitted`. If everything is admitted, the key goes on to QLineEdit as usual. Otherwise it inserts only the admitted characters (not in a read-only field) and swallows the key. Keys that type nothing keep the old code path, and Ctrl or Meta chords stay unfiltered so the edit commands still work. `inputMethodEvent` rebuilds the event with only the admitted commit string and keeps the preedit string, attributes and replacement range. Control characters are never inserted. Pasting stays unfiltered.

The header comment needs rewriting to match. Tests should cover:
- Tab and Shift+Tab moving focus without the handler ever seeing them.
- Multi-character keys and chords being filtered character by character.
- Input method commits being trimmed.
- Pasted text still getting through.